When stitches lie close together on the screen, at full view or in dense areas, every needle point still gets a square marker. The markers overlap and cover the thread, so the design looks like a mass of squares and the user cannot see the stitching. Drawing them all also costs time on each frame. A point's marker should appear only where there is room for the thread to show beside it. Selected and colour points must stay marked, and "Show All Stitch Points" should still mark every point.

At present, DrawStitchPoints walks every TSP. It skips points hidden by the view toggles and by the boundary and fill toggles, then draws a square at dc.SX/dc.SY for each one that remains. It pays no attention to how far apart the points land on the screen, so at a low zoom the squares merge. I plan to give TDrawContext an optional screen-space grid that accepts a marker only when no other marker is already nearby. TNL::Draw will own the grid and pass it in unless ShowAllStitchPoints is set. Spacing the cells by the marker size keeps the thread visible between markers.

Inside the loop I compute the screen position once. For a point that is neither selected nor a colour point, I first compare it with the stitches on either side in worksheet units, where near is the grid spacing divided by dc.Scale. If the stitch to the previous or next point is shorter than that on both axes, the thread would be hidden, so I drop the point without touching the grid. Otherwise the point must still win its cell from grid->Take. Checking against neighbours keeps short runs of stitches clear even where the grid cells happen to fall apart. Selected and colour points bypass both checks, and a null grid marks every point, while a Scale of zero leaves near at zero so that only the grid decides. The region's hidden-fill path has to clear Markers, because there the points are the only thing on screen.

The tests need to show the following. Points 33 pixels apart are all marked. At 10 pixels with markers of 5, only the colour point is marked. ShowAllStitchPoints restores all of them. A narrow view marks only the points inside it, which is probably the grid rejecting out-of-bounds positions; this still needs a look. A selected point keeps its marker. The existing marker-count test should turn on ShowAllStitchPoints.